The import benchmarks time only the angle and time importers, so the encoder importer's speed and memory use on large files go unmeasured. The timings also lack a floor to compare against. It is hard to tell how far an importer is from what merely reading the file and parsing its numbers would cost. I want the encoder importer timed on a large generated file, whose path comes from an environment variable like the other two. I also want each generated file paired with a reference that only reads and parses it, so overhead in the importers stands out.

Today each benchmark hands `RunImport` a path, taken from `EnvPath` or `SharedData`, together with `ImportAngleSignal` or `ImportTimeSignal` passed directly. That works because both take a path, the message boxes and the signal table. The encoder importer does not fit that shape. `ImportEncoderSignal` takes a `TEncoderOptions` carrying the path, the wheel, the sample rate and whether to keep cycles. So I need a small adapter with the common signature that fills in options matching the generated file: a 60-2 wheel via `ParseWheel("60-2")`, 100 kHz sampling, no time column, and `KeepCycles` off. I'll wrap the angle and time importers the same way, as `AngleImport` and `TimeImport`. Then every entry handed to `RunImport` has one form, and the registrations read alike. The file path comes from `MORVANE_ENCODER_FILE`. `bench/make_signal_files.py` probably needs a look to make sure it writes an encoder file with exactly that wheel and rate, because the options here must match it.

For the floor, I considered reusing the project's own text reader, `ReadTextLines`, for the reference. I decided against it. That reader keeps the whole text and all line views in memory, and it is itself part of what is being measured. Holding everything would make the reference's memory figures meaningless next to the importers'. Instead I'll write a minimal `ReadLines` on plain `open`/`read`. It reads in 1 MiB blocks, finds each LF with `memchr`, drops a trailing CR, optionally skips a header line, and hands each line to a callback. Whatever tail remains after a block is moved to the front of the buffer before the next read, so a line split across blocks is stitched together. Nothing is kept across lines, so its peak memory is close to just the buffer. That fits what `import_peak_MiB` is meant to show.

On top of `ReadLines` come two parsers. `ReadAndParsePairs` skips the header, splits each line at ';' with `SplitAtView`, and parses both halves with `ParseFloat`. It serves the angle file and, since the encoder file is also two semicolon-separated columns, the encoder file as well. `ReadAndParseValues` parses one value per line without skipping a header, matching the time file. Both add the numbers up and report the sum through `boxes.ShowInfo(FormatFloatGeneral(sum))`. That gives the result a visible use, so the compiler cannot discard the parsing. It also goes through the same message-box path the importers use for their summary.

The edge cases I care about in the reference are CRLF endings and lines that straddle a block boundary, which the tail-moving handles. The loop exits once `read` returns zero or less, so an unreadable path ends the loop instead of spinning. The references are meant for the generated files, so I won't give them the robustness of the real reader.

The header comment needs updating to list the third environment variable. It should also explain what the read-and-parse references are: the least any import has to do. The new includes, such as fcntl, cstring, memory, string_view, the encoder and signal headers, and dialogutil for `ParseWheel`, come with this.

Registration order puts each reference right after its importer, so the output reads as pairs. The recording benchmarks stay as they are apart from using the wrappers. There is no unit test for a benchmark as such. The thing worth checking by hand is that the encoder benchmark imports the generated file without an error dialog, which would mean the wheel and rate options disagree with the file. It is also worth checking that each reference's sum is stable from run to run.